The main window's start-up leaves objects without an owner. The four column and bar layouts are made early in the constructor but only get a parent much later, when `layout_panels` places them, so a start-up that stops partway leaves them behind. `layout_panels` itself has also grown long: the instrument tree's settings and the bottom bar's captions, widths and order are mixed in with the placing, which makes it hard to follow. I want every layout to be owned as soon as it exists, and `layout_panels` to read as a short list of steps, with the window looking and behaving as it does now.

Today step 6 of the constructor creates `layout_left`, `layout_right`, `layout_FILE` and `layout_LR` with `new` and no parent. Nothing owns them until `layout_panels` runs. There, steps 14 and 15 nest the two columns in `layout_LR`, step 20 fills `layout_FILE` and adds it to `layout_right`, and step 21 builds `layout_main`. Any path that leaves start-up before then (a failed configuration read, an early return, an exception) leaks all four. That is the same ownership gap the constructor has for the timer, the serial port and the central widget, which are now getting `this` as parent.

Giving the layouts a parent at construction is not a real option. A `QLayout` built with a widget as parent installs itself as that widget's top-level layout, which is wrong for nested layouts. A layout only becomes owned once it is added to another layout or set on a widget. So the cleanest fix is to create them in `layout_panels`, immediately before they are nested. The window between creation and ownership then shrinks to a few lines in one function. I'll drop the creation from the constructor and adjust its step 6 comment. `layout_LR` itself is owned only once it goes into the central layout later in the same function, probably under `layout_main`. I still need to check that nothing between steps 15 and 21, such as `UI_ini("")`, can leave early.

While I'm in `layout_panels`, I want to shorten it. I'll pull out two helpers in an anonymous namespace in this file rather than adding members. They need nothing private, and keeping them out of the class stops the header from growing. `setup_instrument_tree` takes the tree and sets its width, header, drag settings, context-menu policy and mouse tracking. The `connect` calls stay in the member function because they need `this`. Setting the context-menu policy and mouse tracking before the connections rather than between and after them changes nothing, since neither setting is read when a connection is made. `setup_bottom_bar` takes the form, the captions from `get_parametretitle("UIKT95Message")` and the bar layout. It sets the captions, the widths and the widgets in the same order as today, with stretches around `label_3` and `label_4`.

`ui` is becoming a `std::unique_ptr<Ui::MainWindow>`, so I pass `ui.get()` to the helper, which keeps taking a raw pointer because it does not own the form. The caption list may have fewer than two entries, so I keep the guards: the first caption is set only when the size is above 0 and the second only when it is above 1, leaving the form's own text otherwise. The fixed minimum width of 120 on `label_4` stays, with its comment, so a long message is still cut off rather than squeezing the file name and the progress.

Other changes go with this one. The constructor stops creating the layouts. The header's forward declarations move into their own include. The existing test reads `w->ui.get()` instead of `w->ui`.

A test should pin that after construction the left and right columns sit in `layout_LR` and `layout_FILE` sits inside `layout_right`. It should check the bottom bar's widget order and stretches, that the captions come from "UIKT95Message", and that `label_4` keeps its minimum width of 120. The tree should still have a custom context-menu policy, mouse tracking and drag-only mode, and its clicks and context menu should still reach the window's slots. A test that builds and destroys the window under a leak checker would confirm that no layout outlives it.